The test helpers and sources are not laid out consistently. Some one-line functions pack several statements onto a single line, and long calls run past the line width. The code should read the way the project's formatter lays it out, so that later diffs stay small and reviews stay focused.

In KeyScript, `key` and `repeat` each fit a push and a `return *this` onto one line. `repeat` even holds a while loop and a return side by side. The other accessors, such as `esc`, `backspace`, `ext`, `pause` and `keys`, are single-expression bodies that already sit on one line. The formatter probably leaves those short functions on one line only when the body is one statement. So I split only the two bodies that hold several statements. The behaviour stays exactly the same: `key` still appends and returns the script for chaining, and `repeat` still pushes `k` while `n-- > 0`, so zero or a negative count adds nothing.

This is part of one formatting pass across the tests and the demo. It wraps long signatures, argument lists, initializer tables and if/else chains in the same style. No logic changes anywhere. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.